When building the partner name for generated test documents, the single space between the name and the number is currently concatenated as a one-character string literal. A character literal or a single-char append should be used instead, matching how the section-line writer joins the payment purpose and VAT line, so the code stays consistent and avoids a needless C-string append.

In appendDocument, partner is built as std::string(names[h % 6]) plus a string literal holding one space, plus std::to_string(h % 1000). Appending a one-character C string makes operator+ treat it as a null-terminated string, which means a length scan for a single byte. This is the pattern static analysers usually flag as a faster-string-find or single-char concatenation hint. Using a char literal hits the std::string + char overload. The result is byte-for-byte identical: the name, one space, the number. The other partner-building pieces, such as the "40702810" prefix for partnerAccount, are real multi-character strings and stay as they are.

The same idiom appears where the document section joins purpose and vatLine with append(" "). There, append(1, ' ') is the matching form, so both spots change together. I'll probably grep for other one-character string appends as well. Behaviour doesn't change, so existing tests that check generated partner names or the НазначениеПлатежа= line should keep passing unchanged. A test asserting the exact "name space number" output would pin this down.